The config window's action area has no room for a status line that tells the user why a typed value was changed. It needs one, and the window must still fit a small screen. A status line placed under the buttons must not make the window wider than it is today. The hidden/shown warning must not make the window jump either.

At present a Line gives its spare room to the spot marked by stretch(), which is empty space between items. Every item is placed at the size it asks for, so a label asks for its text's width and can widen the whole window. The warning label sits on its own row under the buttons and keeps that room even while hidden. I want it to move between the buttons into the stretch gap, and I want a three-line status line to take the row below. Both labels should be as wide as the window makes them, not as wide as their text. I don't want to reuse stretch(), because it only moves the items that follow it and never enlarges anything. So I add grow(), which marks the next item to receive the spare room along the line's direction. I also add a filling item that asks for zero width and a fixed height, and that takes whatever width it is placed with, vertically centred.

In Line::place the growing item takes the spare room only when spare is positive, and then spare drops to zero. If the window is already too narrow, the item gets its asked size. For the filling item that is zero width, which is acceptable. The call site in ConfigView changes to match. A test should check that a row's grown item receives exactly the leftover width. It should also check that a filling item never raises the row's requested width.